When a feed row's category maps, through the offer's rules, to a path of nothing but "/", the good is filed at the top of the load's new tree. That placement is lost without a word when the tree is merged. Such rows should count as rows without a category, like any other uncategorised row.

Separately, the raw categories of rows that the rules leave out are forgotten. The offer editor therefore cannot offer them, so a user has no way to write a rule that takes them back. These categories should be remembered per offer and survive a reverted load.

In LoadRow, the raw category is mapped with offer->MapCategory. A non-null mapping goes through m_newTree->FindOrCreatePath, and a path of only "/" probably comes back as m_newTree itself. The code then files the good at that root, and the merge drops it silently. Meanwhile offer->categories only records raw categories when a node was found and the load is not a base load. Rows the rules dropped leave no trace, so the editor's chooser built from offer->categories never lists them.

I'll add a second sentinel, kNoPathNode, next to kUnresolvedNode. When the resolved node equals m_newTree, I swap in kNoPathNode. The cached per-slot node then remembers "no category" for later rows with the same raw value. A node of kNoPathNode increments m_withoutCategory and returns, so these rows are counted rather than vanishing. That works for both fresh and cached lookups. I prefer this to special-casing the mapped string against "/", because FindOrCreatePath is what decides normalisation, and comparing the result avoids guessing at spellings like "//".

Anything reading m_nodes must treat the new sentinel as not-a-node. FetchAhead's nodeOf would otherwise prefetch through address 2, so it returns nullptr for kNoPathNode as well as kUnresolvedNode. For the dropped categories, non-base loads insert raw into droppedCategories when no node results. Rows that reach the root were found a node, so they still land in categories. The Offer struct gains the set, and the snapshot taken in Touch and restored in Revert must carry it, or a cancelled load would leave phantom entries.

Tests should cover four things. A rule mapping to "/" yields a rise in the without-category count and no good in the merged tree, including the second row of that category, which goes through the cached path. A dropped raw category appears in droppedCategories after a non-base load and not after a base load. Revert restores droppedCategories.